Every open and save dialog starts in the same place, whatever it is for. Someone who saves reports in one folder and keeps data files in another has to navigate each time. Each kind of file dialog should remember, across sessions, the folder it was last used in.

Today openDocument and saveAs call prompts_.openFileName and prompts_.saveFileName with only a title and kFileFilter. The report page does the same for its text, spreadsheet, workbook and rich-text saves. With only that, the prompt layer cannot tell a data-file open from a report save. So it cannot keep a folder per purpose. I could key the folder on the title or the filter string, but titles are translated and several report saves share the "Text File (*.txt)" filter. An explicit FileKind argument on both Prompts methods is sturdier. The data open and save get their own kinds, OpenDataFile and SaveDataFile, so the data folder stays apart from the report folders.

Every Prompts implementation, including test fakes like GridPrompts, has to take the new parameter. QtPrompts needs the folder store, which main hands over with setFolders. That store lives in MainWindow, keyed off the settings path. It can also see the current file name, probably so a save can default next to the open file. The recording fake in the controller tests should keep the fileKind. A test should then pin down that a save with no file yet asks with SaveDataFile.